Saves used to depend on a per-user key file, and the program is moving away from making one. The test for a save outside the program folder that is killed amid its renames still talks about "the user's key" and only checks that recovery copes when that key has gone elsewhere. It should instead say that the key is one an earlier version may have left behind. Recovery should still finish the interrupted save whole, and a fresh save should never create a key file. That includes not building folders where a file already sits.

Today ASaveOutsideTheProgramFolderFinishesWhateverBecameOfTheKey sets up three situations for the key. In the first, the key's folder path runs through a plain file called blocker. In the second, a 32-byte key is readable by group and others. In the third, the path "another.key" never exists. For each one it kills a save two points after "ready", expects the run to end with 7, and checks that the next start leaves the outside files exactly as they were. It then checks that a further Save() does not throw. What it never checks is whether that Save() creates anything. With saves no longer supposed to make a key, that is the property worth pinning down.

I'm replacing "another.key" with two sharper cases. The first is "replaced.key": an owner-only file holding 32 bytes of different content, so a key that is present and well-permissioned but is not the one the interrupted save knew. The second is "gone.key", a path that simply does not exist. Each becomes a path the test knows by name, so it can assert on it afterwards. The replaced file needs its permissions set explicitly to owner read and write. Otherwise it would differ from the readable case in only one way, and I want the two to be told apart.

After the save that follows recovery, I'll assert that gone.key still does not exist and that blocker is still a regular file. Together these say that a save makes no key file and does not try to create the key's folder over something already there. I keep the assertions inside the loop, so every key situation is checked. That matters most for the blocker case, where a save that made a key would have to replace or fail on that file. The existing reset of changeFiles.keyFile at the end of each pass stays, so one pass's key setting does not leak into the next. How keyFile is set at the start of each pass still needs a look.

The comment above the test changes to match: the key is one an earlier version made, and a save begins without one and makes none. The code paths for saving and recovery probably need to stop writing the key. I'll confirm that elsewhere, along with the related recovery tests that also refer to marks and records.